When the benchmark's output is piped or redirected to a file, it is full of ANSI colour escape codes, which makes logs and CI output hard to read and parse. Output to a non-terminal should be plain text, while interactive runs keep their colours.

Today the benchmark main reports through RecordingReporter, a ConsoleReporter subclass that records each iteration run's time so main can print a growth ratio. It relies on the default ConsoleReporter construction, which probably means OO_Defaults, so colour is always on no matter where stdout goes. Because we build this reporter ourselves, the library's own terminal detection for its built-in console reporter likely does not apply here, and that is why escape codes end up in redirected output.

The smallest fix is to choose the output options in RecordingReporter's constructor: keep OO_Defaults when isatty(STDOUT_FILENO) is true, otherwise use OO_Tabular, which keeps the tabular layout but drops colour. That needs unistd.h, so it assumes a POSIX target. I prefer this to wiring up the library's colour flag by hand, because it keeps the choice local to the reporter and changes nothing about what ReportRuns records. One trade-off remains: someone who wants colour while piping loses it. A test should run the benchmark with stdout redirected and check that the output contains no escape characters and that the growth ratio is still printed.